The frame header is doing too much. It declares the area-argument check (CheckArea and its result codes) and the one-message plug-in alert alongside the command routing, and it pulls plugin globals from the old model directory. Both helpers should leave this header so that it covers only routing and command-error reporting. The header should then track the new records location for the plugin globals.

Today this header declares RouteForSelector, ReportCommandError, the AreaCheckResult enum with CheckArea, and ShowPluginAlert. Its implementation file defines CheckArea, which validates a handle by tag and block size and separates grids from siblings, and ShowPluginAlert, which sets ParamText and calls Alert. The area-validity logic is record-level knowledge, not frame routing. The alert is a general utility. Other code in the project is moving to records-based modules such as the area registry, and IsGridArea, RegisterArea and related functions are also leaving area_proc.

So I am dropping both declarations here and pointing the include at gridora/records/plugin_globals.h. The definitions in frame.cc are gone, and the new owners should keep the same return codes 0, 2, 3 and 4, including the rule that a block shorter than AreaBlockSize(0) with the grid tag counts as not-a-grid. Every caller of CheckArea or ShowPluginAlert still needs a look so that each includes the new header. A test should confirm that CheckArea returns the same code for null, short, sibling and valid blocks as before.